The benchmark programs each build their own throwaway demo workspace: a temporary folder, a runtime folder for single-instance locks that sits in memory (/dev/shm) where that exists, the demo's 100,000-round account, and a child environment with WINDIR and XDG_RUNTIME_DIR set. The same setup is copied nearly word for word into every bench. They should share one definition, so that every bench measures the same conditions and a fix made in one place reaches all of them.

Today this bench builds its workspace inline. It creates a QTemporaryDir for the root and a second QTemporaryDir under /dev/shm/qv-bench-XXXXXX when /dev/shm exists, and otherwise in the default temporary place. It uses default WorkspaceOptions, which give the demo account its 100,000 rounds, and calls createWorkspace. It fails with "the demo workspace could not be created" plus the reason when any of these steps fails. It then starts from the system environment and adds WINDIR and XDG_RUNTIME_DIR. The painted-clock bench repeats this block almost exactly, so the two copies can drift apart. I want one object that owns both temporary folders for the lifetime of main, reports whether it is valid and why not, and hands back the Workspace paths, the options and a ready environment. Each bench keeps only what is its own: QV_MESSAGES here, DISPLAY, the xcb platform and the painted clock there.

The object has to hold the QTemporaryDirs as members. If a function returned only paths, the folders would be deleted before the child process runs. The rest of this file still reads paths and options and writes into why, so I bind const references to the object's paths and options and keep a local why. The QDir and QTemporaryDir includes can go. A check should confirm that the environment still carries WINDIR set to the windows folder and XDG_RUNTIME_DIR set to the in-memory runtime folder. It should also confirm that the error text is unchanged and that both folders are removed when the benchmark exits.